Pooled database connections are currently kept per server thread. A page that runs on a thread which has not served a page before has to open the database file and set it up from scratch. That is slower than the page itself, even when other threads hold idle connections to the same file. Closed connections should be reusable by whichever thread runs the next page, as ADO pooling does, so new threads find one ready together with its prepared queries. Each connection must still be used by only one page at a time. Files replaced on disk must still have their old connections discarded.

Today `ConnectionPool` keeps its map from path to entries in a `thread_local`. `take` pops entries from the back until it finds one whose stored identity (device and inode) matches the file on disk and whose connection is still open, and otherwise opens a fresh `DatabaseConnection`. `give` returns a connection only if the identity is known, the connection is open, and the per-path list holds fewer than 4. Because the pool is per thread, connections idle on one thread are invisible to another. A thread's first page always pays the full opening cost.

The fix is to make the map a single process-wide static and guard it with a mutex, which I'll expose through a function-local static for the same lazy initialisation that `pool()` uses. The alternative of keeping per-thread pools and stealing from neighbours would be more intricate for no gain. Ownership already moves by `unique_ptr`, so once a connection is popped under the lock only one page holds it. I'll keep the lock short. In `take`, stale entries (wrong identity or closed) go into a local vector, so their destructors, which probably close the file, run after the lock is released. The open of a new connection also stays outside the lock. In `give`, the cheap identity and isOpen checks happen before locking. Only the size check and push are done under the lock. If the list is full, the connection is simply destroyed when the function returns, outside the lock.

Since all threads now share one list per path, a cap of 4 is too small. I'll raise it to 16 so a busy server can keep roughly one connection per worker. The comment above the class needs rewriting to describe the shared pool and the one-page-at-a-time rule.

One edge case: if `fileIdentity` fails, every pooled entry for that path is discarded as stale, as before. Tests should check that a connection given back on one thread is taken on another, that a replaced file yields a new connection, that the cap is respected, and that concurrent take/give from many threads never hands one connection to two pages.